For long decay chains evaluated at late times, the stable factor evaluation spends most of its effort on nodes whose contribution has long since vanished, so inventories get slow. It should stay exact at t = 0 and with equal constants, but cost far less.

The header already explains why the stable route is used: every daughter is exactly 0 at t = 0, no amount is negative, and equal decay constants need no special case. It says nothing about cost, and per node the table work probably grows with path length. At a time t, a constant whose l t is past exp's underflow contributes exp(-l t) = 0. It matters only through the table's recurrence, in any order. So a node whose own constant is that far out can reuse its parent's table and add one short column instead of rebuilding. Nodes that a rigorous bound shows to be negligible in both mass and activity can be skipped entirely, under a threshold like kNegligibleMass.

The "more than the Taylor spread above every one within it" condition matters, because near-equal constants use the Taylor path. I would put this in the header so the shortcut's preconditions are documented next to the method. The solver source, EvaluateStableFactors, needs the matching changes. Tests should compare shortcut and full results at large t, include equal and near-equal constants, and confirm exact zeros at t = 0.